Importing a deck package carries each studied card's schedule over, but two things come out wrong. The due day is worked out as an offset from today in whole 86,400-second days counted from the collection's creation time. That ignores the collection's rollover hour and the local date, so a card can land a day early or late. Also, answers from collections on the first scheduler are graded as if every answer had four buttons. In that scheduler, learning steps had three: Again, Good, Easy. So Good and Easy there are read as Hard and Good. Imported due days should fall on the dates the collection shows, and grades should match the button actually pressed.

Today `schedule_of` takes the collection's `created`, `now` and our `today`. For a learning step's due time, it computes an offset with `floor_days(card.due - now)`. For a day-numbered due, it uses `card.due - floor_days(now - created)`. It then adds that offset to `today` and clamps the result to 65,535. Those are UTC 86,400-second buckets, so a local rollover hour shifts cards across midnight. `grade_of` maps ease 1–4 to 1, 3, 4, 5 through a single table, with no regard for scheduler or review type.

I want the mapping from collection days to our days in one place, a `collection_days` built once per import from the collection's rules, `created`, and our database's start time. It puts a due time or a collection day number on a local date with the rollover kept, and turns that date into our day. The header then includes that instead of the calendar header. `schedule_of` takes the days object and the scheduler version. The caller builds the object once rather than calling `time_now`/`get_today` for every note. It passes `collection.rules.scheduler` along with it. Clamping to 0..65,535 stays.

For grades, a first-scheduler review of type 0 or 2, meaning learning or relearning, maps ease 1, 2, 3 to 1, 4, 5. Scheduled reviews keep the four-button table. I fill the unused fourth slot with 5 rather than index out of range. A test should import the same cards under schedVer 1 and 2 and check `gr` for each type and ease pair, including a review-type ease 2 that stays 3 under both. The header comment on `tm_t_rpt` and `gr` also needs rewording.